In the program editor, the events list and the script list are sized from a guessed column width. As a result the item names, and the time in the script list, can get clipped, or a horizontal scroll bar appears. Both lists should be just wide enough to show every entry in full, with the script list still leaving room for its vertical scroll bar. Separately, the property panels should sit at the top of the "Property for this item" group, with the common panel at its foot.

Right now BuildLists takes script_->sizeHintForColumn(0), falling back to 150 when it is not positive. It then sets events_ to that width minus 30 and script_ to that width plus 24. The size hint depends on whatever items happen to be in the list when the widget is built, so the result is not stable. The fixed offsets also ignore the frame, the icon, the time text and the scroll bar. So a name like "Mute off" or the trailing time can be cut off, or a horizontal bar can show up.

I'd rather compute the width from the font. The name column is a 16-pixel icon, a 6-pixel gap, the advance of "Mute off" as the longest name I know of, and twice frameWidth. events_ gets that plus a little padding. script_ also adds a gap, the advance of "00:00" for the time, padding, and PM_ScrollBarExtent from the style, since the program list gets long enough to need a vertical bar. I'll switch horizontal scroll bars off on both lists so that a width that is a pixel short clips slightly instead of adding a bar. I still need to check that "Mute off" really is the longest entry name. The check to run is that no entry is clipped at the default font and at a larger one. In BuildProperties I'll give the "Kinds" stack a Maximum vertical size policy, so it stops stretching and the common panel drops to the bottom of the group.